Two gaps in JSON handling need closing. First, parsing accepts input that has a NUL byte after a complete value, such as "{}" followed by NUL and then "x". Anything after the value other than white space should be an error, reported with the same "at line N column M" position as other parse errors. Second, a record field of unsigned type rejects a non-negative integer when the JSON value was built in C++ from a signed type. It should accept any value that fits the target type, from either signedness, and reject values out of range.

In read_integer, the branch for unsigned JSON numbers comes first. The is_number_integer branch after it assumes the value is negative, since the parser stores non-negative numbers as unsigned. That assumption fails for a Json built in code from std::int64_t{86}: it stays signed. For an unsigned target nothing in that branch accepts it, so it ends as "expected u32". For a signed target only the lower bound is checked, so a large signed value could be narrowed without any error. I will check both bounds for signed targets. For unsigned targets I will accept v >= 0 when it is no larger than the target's maximum, comparing as uint64 to avoid sign mix-ups.

For parsing, the parser probably takes a NUL byte as the end of the input, so "{}\0x" looks like a clean "{}". A NUL inside a value already fails on its own. So once the parse succeeds, any NUL left in the text must come after the value. I can look for the first NUL and report "trailing characters" at its line and 1-based column, counting newlines before it. This keeps the existing parse path unchanged and avoids rewriting how the parser reads its input.

Tests should fix the exact positions: NUL then garbage at line 1 column 3, and white space then NUL on line 2 at column 2. A NUL inside an array should still report at line 1 column 4, probably from the parser's own error. A test should also read a signed 86 into a u32 field, read a signed 0 into a uint64, and reject -1 and 4294967296 for the u32 field.